MoVA layers have value experts, but the co-activation prefetcher only predicts and preloads routed experts for the next layer. Value-expert loads therefore always stall. They should be learned and prefetched the same way as routed experts, with their own table, cache pins and counters.

At present the header declares only prefetch_next_layer_experts and record_route_recurrence. The implementation behind them is tied to the routed experts: predict_next_layer reads rt.expert_cache.coactivation and expert_count(rt), and unpin_all calls unpin_expert_slot against the routed cache. Value experts keep their own coactivation table, slots, slot_map and counters under rt.value_experts and rt.counters.value_experts.prefetch. The routed path cannot serve them without mixing the two statistics. I plan to parameterise the shared logic over a small bundle of table pointers. Routed experts keep counting pairs, and value experts pass a null counter for that. I will then declare a twin entry point next to the routed one, with matching failure messages for DMA upload and event record. A second, copied prefetcher would be the other option, and I do not want it.

Edge cases: a next layer with no value-expert tensor gets no prediction. Slot lookups that miss, or that point past the end of slots, are skipped. A pin count never drops below zero. The test should check that learning touches only the value table and leaves the routed table and coactivation_updates unchanged. It should also check that a resident prediction is pinned and then released. Finally, it should check that the rounds, hits and bytes counters move as expected, with the bytes equal to one expert slice of the gate tensor.